The player-list fuzz target restarts the whole fuzz world before the first read and again before the re-read check. That tears down and rebuilds the entire framework each time, which is slow. Only the players list should be read afresh, so the target runs faster while still checking that a save and reload keep the list unchanged.

Today the target writes the fuzzed bytes to PlayerManager.xml and calls world.Restart() to start over. It then reads a snapshot of the players, saves, and calls world.Restart() again before comparing a fresh snapshot with the first one. The only state that matters here is what vux::PlayerManager has read. Bringing the framework down and back up just to make the manager read the file again is wasteful. It also differs from how the other targets are moving to a narrower reset.

I'll use FuzzWorld::Drop<vux::PlayerManager>() in both places, so the next Instance() builds a new manager that reads the user file again. I'm not adding a ReloadFile call. The players list is a user file written with WriteUserFile, not a data file, so the cached-XML path probably doesn't apply. That still needs a look, to confirm the manager reads the file directly and not through the resource cache. ClearUserData still runs first, so leftovers from an earlier input don't leak in. The check itself stays the same: the snapshot must survive Save followed by a fresh manager, and a vux::Exception is still tolerated.